When a QIF record has no "D" line, or a date text that cannot be read, the reader gives it today's date. That makes a made-up transaction look real. Such records should keep no date and remember which file line they came from, so the conversion can leave them out and tell the user where they are.

Today setDate falls back to std::floor(platform::clock().now()) when TDateHelper::ConvertDate fails, and a record with no "D" line is simply finished without any date check. Either way, nothing records where the record sat in the file. I want setDate to call setDate on the transaction only when the conversion succeeds, so the date stays 0 and the raw date keeps the text. finishRecord then gives any record with date 0 an origin: the file name, plus the line of its "D" line if it had one, else the line where the record began. To know those lines, RecordReader::readLine takes a line number. The reader stores it in m_lineNumber, captures m_recordLine and resets m_dateLine when currentTransaction opens a new record, and sets m_dateLine on each "D".

The line sources count lines themselves. The list source counts only lines taken from the list. The stream source counts only lines read from the underlying lines. The split-off "rest" of "^rest" therefore reports the line of its "^", and the synthetic "^" that readLines inserts for the blank line before a "C" line reports the line of that blank line. The removed clock include and <cmath> go away. Tests should check three cases: a bad date names its "D" line, a record with no "D" names its first line, and a "^D..." join reports the caret's line.